When a mini-game level is solved, the end panel puts the star and the "solved" words centred across the screen. The level's view can move and scale the board, though, so the board often sits well off the screen's middle, and the words that speak of the board end up beside it rather than over it. The wanted outcome is that the solved texts, and the star where one is drawn, stand over the middle of the board wherever the view draws it. The ordinary help end panel should keep centring on the screen as it does today.

Today DrawEndPanelTexts takes a text and three heights: titleY, starY and restY. It reads the virtual width itself and builds both the title line and the rest at width / 2. DrawEndPanelStar(y) also translates the star sprite to half the virtual width. The horizontal position is therefore fixed to the screen's centre at every level, and no caller can move it. The mini-game's DrawSolvedTexts already runs board corners through m_mLevelView to get heights, but it has no way to pass a horizontal position on.

The simplest fix is to pass x down. I give DrawEndPanelTexts an x before the heights and use it for both BuildText calls and for the star. I keep DrawEndPanelStar(y) as a thin overload that forwards the screen's centre to a new DrawEndPanelStar(x, y), so any existing caller of the one-argument form keeps its behaviour. The parameterless DrawEndPanelTexts, used for the help popup, now computes width / 2 and passes it, so the tutorial panel stays centred. I considered computing the board's centre inside the base class. But the base class knows nothing about boards, and passing a coordinate keeps it a plain drawing helper.

The translation must still come before ScaleUniform. Otherwise the move would be scaled along with the sprite, which the existing comment warns about. Only the value changes. The star is still drawn only when starY is not negative, so the jigsaw's around-the-board layout, which passes -1, still gets no star.

In the callers, DrawSolvedTexts needs the board's left and right edges as well as its top and bottom. It therefore takes a four-value board rectangle and a flag for the around-the-board layout, and it transforms both corners through the level view. The centre is the mean of the transformed x values. Sliding now builds its board rectangle from the record's columns and rows and uses the help-page heights. It returns early, drawing no texts, if there is no current sliding record. Jigsaw builds the rectangle from its columns and passes true. The header comments need updating to say "centred on x". I should also confirm that no other caller uses the old four-argument signature.

A unit test should set a level view that scales and offsets the board off-centre. It should then check that both text draws, and the star where there is one, sit at the transformed board's middle rather than at 512. It should cover both layouts and check the heights. The end-to-end harness can probe the measured horizontal middle of the drawn pixels in a band of rows to confirm the same thing on a real render.